Several test files each carry their own copy of the same helpers: the path to lame and the check that skips when it is missing, a synthesised test sound, the list of conformance vectors, and the PSNR and worst-difference comparison against reference PCM. The copies have drifted. The sounds differ, and the decode tool measures its length allowance in bytes while the conformance test keeps its own table of limits. I want one shared definition of each, used by the decode tool test, so that the vectors, their pass bar and the test audio are defined once and every test judges them the same way.

The decode tool test keeps its own LAME constant and REQUIRE_LAME macro. Its encode() synthesises a single gliding sine with a little noise from seed 99, writes it as a WAV, runs lame on it and expects exit code 0. ConformanceStreamsMatchTheirReferences has its own table of sixteen vectors. Each entry has a frame_bytes value and defaults of one step and 96 dB. The test skips a vector whose .bit file is missing. It compares only the overlap of output and reference, computes the PSNR inline, and lets the output run up to frame_bytes / 2 samples past the reference. The conformance test has a nearly identical table and a compare() of its own, and other test files define their own lame path and test sound. That duplication is why the limits and sounds have drifted apart.

I will move all of this into a shared mp3files.h and have this file use it. encode() becomes a thin wrapper that calls lame_encode with test_sound(rate, channels, seconds, 99u). It keeps the seed but takes the shared three-tone sound in place of its own sweep. The conformance test loops over conformance_vectors after a single have_vectors() check against vector_dir(). It calls compare_pcm on the output and the reference and asserts against CONFORMANCE_MAX_DIFF and CONFORMANCE_PSNR_DB. All vectors already used one step and 96 dB, so per-vector bars carry no information and two shared constants are enough. SCOPED_TRACE(v.name) replaces the name that was appended to every expectation.

The length allowance changes from frame_bytes / 2 to frame_samples * channels. That says what it means, one frame of interleaved samples, and does not tie it to a byte layout. It equals the old bound only if the shared table's frame_samples and channels multiply out to the old frame_bytes / 2 for every vector, and I need to check that when I fill in the table. The lower bound now uses c.samples. That holds only if compare_pcm reports the reference's sample count, as the conformance test's old compare() did, counting missing samples as silence. I need to confirm the shared version keeps that rule. If it does, a short output shows up both as a length failure and as a lower PSNR, which is the right outcome.

One behaviour changes. The old loop silently skipped any vector whose .bit was absent. Now the whole test skips only when have_vectors() fails, and then every listed vector is read. A partial vector directory will fail loudly instead of passing quietly. I accept that, but have_vectors() should probably check for more than one file.

Several things need a look elsewhere. This file's other tests used REQUIRE_LAME, so they need whatever shared skip mp3files.h provides. The shared lame_encode must still report a non-zero lame exit, because the EXPECT_EQ on the exit code leaves encode() here. Any test in this file that depended on the exact content of the old sweep, for example tag or summary output tied to a particular encode, should be rechecked against the new sound. The conformance and realtime tests switch to the same helpers at the same time. The realtime test takes test_sound with seed 1 in place of its own two-tone mix. If a helper is missing in one place, the build breaks in all of them.

For testing, the decode conformance test should still show every vector within one step and at 96 dB or more, with output no shorter than the reference and at most one frame of interleaved samples longer. The encode-based tests should pass unchanged on the new sound and should still skip cleanly when lame is absent.